Library routines can only report a failure. They cannot succeed while still leaving something in the log, such as a warning or verbatim lines. A failure that logs nothing also reads as success. We want an outcome that carries failed-or-not separately from the blocks to log. That lets a scenario-file problem warn while start-up goes on, and lets a quiet failure stay a failure.

In the header, the library's result type decides ok() by whether its block list is empty. So any block means failure, and a quiet failure cannot exist. read_scenario shows this: it returns scenario warnings through that type, although start-up is meant to go on. I am turning it into Outcome, with its own failed flag. Add keeps the state, add(Outcome) ORs the flags, and fail marks it failed. I also want a lines block form whose texts are logged exactly as given, so compose needs a BlockForm::Line case returning block.texts untouched, with no indenting or trimming. A header helper named warning builds the m3warn block, and m3warn now uses it. That clashes with this file's local function warning, so I am renaming the local one to warning_lines. The switch now calls it.

Every caller that relied on operator bool or on the empty-blocks meaning still needs a look, because that operator goes away. Tests should pin these down. A success carrying a warning block returns true from report and still writes the block. Outcome::failure() with no blocks returns false and writes nothing. Adding a failed outcome to a successful one yields failed. A lines block is written verbatim.